In the routine that builds the Joliet tree from a source folder, the step that puts one regular file into the image is written inline and is hard to follow. It stats the file, picks a stream, adds the node, and then either sets a sort weight or copies the file's times, all in one nested block. The node assignment is buried inside a call argument. I want this logic in one clear place that any caller can reuse, so every file gets the same treatment. Nothing about the resulting disc should change.

Today `JolietTree::addContent` handles a regular file by first asking `awaitedFile` whether the path is one still being written. If it is, the code builds a stream from the awaited size and ready signal. If it is not, it calls `::stat` and either records `ISO_FILE_DOESNT_EXIST` or builds a stream from `st_size`. When a stream exists, it calls `iso_image_add_new_file`. On failure it unrefs the stream. On success it either gives an awaited file a sort weight of -1000, so the writer reaches it as late as possible, or sets mtime, atime and ctime from the stat result. The assignment to `node` sits inside the `iso_node_set_sort_weight` argument on one branch and on its own line on the other. The flow is correct but tangled, and the branches are easy to misread.

I will move this into a free function in the anonymous namespace, next to `sameContent`. It takes the image, the directory, the name, the path and a reference to the node pointer, and it returns the library's result code. It does not need `m_callback` or `m_context`, only the image, so it has no reason to be a member. The caller keeps ownership of error reporting: it still turns a negative result into `DriveFailure` with `DW_IMAGE_FAILED` and the "Could not add the file" message. Inside the function, an early return on stat failure means a stream is only created once we know we can make one. The node is set in exactly one place, after a successful add. The comment about awaited files moves to sit above the function.

The edge cases have to keep their behaviour. An awaited file never gets stat'd, gets the -1000 weight, and keeps no times. A missing ordinary file returns `ISO_FILE_DOESNT_EXIST` and leaves `node` null, with no stream to release. A failed add unrefs the stream and returns the negative code, again leaving `node` null. The stat call changes from `entry.path().c_str()` to the string form of the same path, which names the same file. Anything else in the project that adds a single file to the image probably ought to call this function too, and that still needs a look.

Tests should pin down three things. An awaited file lands with sort weight -1000 and is placed after the other files. An ordinary file's node carries the source file's mtime, atime and ctime. A file that disappears between listing and adding produces the same `DriveFailure` and message as before.